The comment on QtWavePlayer says the caller never waits on the sound thread. Its destructor does wait, briefly and with a limit. The comment also describes Qt sound effects, which no longer match how the player works. The documentation should state the real waiting behaviour, so that callers know where blocking can happen.

The class comment says the sound system waits on its server when a stream opens, and that Qt's sound effects wait on their loader thread when released. It ends by saying the caller never waits on the player's thread and only hands it the latest request. The player's thread now drives a sound sink, and that sink runs the thread's events inside its own destructor. The old comment does not mention this. Its absolute "never waits" is also too strong, because the player's destructor probably does wait on the thread for a few seconds at most. I need to check the destructor to confirm the bound before I promise it.

This is a documentation fix, not a behaviour change. I restate three things: opening a stream waits on the server with no bound, the sink's destructor runs events, and both of these happen only on the player's thread. The single exception to "the caller never waits" is the destructor.

The comment on SoundOutput has to change with it. Its old wording said every sink goes by deleteLater() and that "once closed" nothing more is left for later. In fact, shutdown first makes every later call do nothing and then deletes the last sink at once. A stopped sink still goes by deleteLater().

A test should pin two things. Requests return without blocking. The player's destructor returns within its bound even if the sound server stalls.